When the settings file or the program folder is read-only, the main window's own writes can fail. These are writing the options on first activation and writing the calculation report and selection chart pages. Today such a failure is not caught where the window starts or builds its pages. The window should still show its texts and results. It should tell the user plainly, once per file, what it could not write, and then carry on.

Right now FormActivate calls ApplyInterfaceText directly, and BuildCalcReport and BuildSelectionChart call RequestBuild on their tabs with nothing around them. Applying the interface text writes to the settings file, and building a page writes an HTML file. On a read-only file or folder these throw, either a SettingsWriteError or a FileWriteError from the save-file code. Nothing in the window catches them, so a write failure can cut activation short before Recalculate runs and the focus is set. I don't want each call site to grow its own try/catch. Instead I'll add one private helper, WriteOrReportOnce, that runs a write, catches both error types and turns each into a message. SettingsWriteError gives its message through Message(), and FileWriteError's what() is read as UTF-8. The helper passes the message to TRelubraApplication::ReportError only the first time that text is seen.

A QSet<QString> member remembers which messages have been reported. Since the messages name the file, this gives once-per-file reporting, so repeated page builds against a read-only folder don't repeat the dialog. The header needs QSet and <functional>, and the source needs the application, registry/INI and save-file headers for the error types. Activation still goes on to Recalculate after a failure. A test should start the window over a read-only settings file, and separately over a read-only folder. It should then check that the window activated and recalculated, that each unwritable file is reported exactly once, and that the stored settings bytes are unchanged.